The composer window and the sticky note each pack their format toolbars by reaching into Qt directly. The composer sets layout spacing and fixed button sizes, and the sticky note narrows its separators and applies a stylesheet. These window files should not include Qt headers or touch native widgets. Toolbar packing for each window's design should live in the forms layer, next to the toolbar designs. The composer's buttons must still fit left of the address book button, and the sticky note's buttons must still fit the note's width.

Today frmSend's constructor calls FillToolbar. It then sets Toolbar1's layout spacing to 0 and fixes every button that is not a separator or placeholder at 19 by 20. frmStickies calls FillToolbar too, then fixes separator widgets at 5 pixels wide and sets a stylesheet with zero spacing and padding and 1px button padding. Both do this through Native() and widgetForAction, so both window files include QToolBar. I move both tweaks into one forms function keyed by WindowToolbar, beside FillToolbar in the toolbar designs file. Each window's packing then stays with the rest of its toolbar design. Bars for other windows are left alone and keep the style's spacing.

The widget lookup can return null, and each branch must keep guarding against that. Buttons are numbered from 1 to ButtonCount inclusive. In the sticky note I call the pack step before setting the "Left" button's value; that order should not matter. A test should check that composer buttons come out at 19×20 while separators and placeholders keep their size, that sticky separators come out 5 pixels wide, and that other windows' bars are unchanged.